Ownership of the level's objects is spread over the game class. It holds raw pointer vectors for actors, shots, items, corpses, effects and larders, a raw player pointer and a raw dragged corpse. A hand-written routine deletes them all on reset, and every spawn site pushes a freshly allocated object onto a list. It is easy to leak an object or free one twice, and a list lookup can dangle. I want the world's objects owned in one place with clear ownership transfer. Resetting a game should also drop any leftover per-frame state, such as a pending click or queued events.

In this file, resetGame calls a private releaseWorld. It clears each raw vector through WorldList::clear, deletes luggedCorpse, and nulls both it and player. newGame, newSurvival and ActorMassLoader each `new` an actor, configure it and push it onto actors, and newSurvival hands a raw `new MicroAR` to setGun. Ownership is described only in comments, such as "also an element of actors, which owns it". The input code shows the same pattern with take, put and drop on raw pointers.

I'm moving the lists into a World member made of OwnedList<T> containers, plus the player pointer and a unique_ptr luggedCorpse. CGame keeps reference members under the old names so call sites still read actors, items, player and so on. That keeps the change mechanical. Renaming every use to world.actors would touch far more code for no gain. Then releaseWorld disappears and resetGame calls world.clear(). Spawning becomes actors.put(std::make_unique<...>()), which returns the raw Actor* the code keeps configuring. In ActorMassLoader I choose the concrete type into a unique_ptr and put it into the list first. After that, load and the CopActor cacheMap call work through the returned pointer. The static_cast stays valid because the object's dynamic type is unchanged. Guns move in with setGun(std::move(...)) and come back out through takeGun.

Reset also has to cover the new state elsewhere. mbClicked becomes clickFramesLeft, so it resets to 0. The GameEvents queue must be cleared, otherwise a reload sound or health chime posted in the last frame of the old game would play in the new one. Ordering matters here. player is a reference into world, so world.clear() must null it the way releaseWorld did. That needs checking in World::clear, along with whether it resets luggedCorpse. ents.clear() still runs after the world is cleared, on the reference into world.ents, which world.clear() may already empty; that is harmless.

Tests should check four things. After resetGame the lists are empty, player is null and luggedCorpse is empty. newGame and newSurvival leave exactly one owned player in actors, with survival arming it with the MicroAR. Mass-loaded cop actors keep their CopActor type. A run under a leak checker should show nothing left over across repeated resets.